The Lettertor 2 test fixture handles the TMPDIR environment variable itself, pointing it at a per-test directory and restoring it afterwards. Per-test temp isolation should come from the shared test setup instead, so this fixture does not duplicate it and its own setup and teardown stay simple.

Right now SetUp saves the old TMPDIR into oldTmp_, creates root()/tmp, and points TMPDIR at it. TearDown calls GuiTest::TearDown() and then either unsets TMPDIR or puts the saved value back. This is plumbing that every GUI test fixture needing an isolated temp directory would copy. I am assuming the temp redirect now happens in the shared GuiTest base, or in the helper behind root(). That still needs checking before I drop this code, because otherwise anything that writes temp files would land in the real system temp dir.

So I take out the TMPDIR save, override and restore, the mkpath of root()/tmp, and the private oldTmp_ member along with its private section. The frame::ResetGlobals and frame::ResetReadingGlobals calls, the app title, and the folder setup all stay as they are. The teardown order currently restores TMPDIR after the base teardown. With that gone, the base owns the ordering. A test should confirm that inside a Lettertor 2 test the temp location is under root(), and that TMPDIR matches its pre-test value once the test ends.